The netCDF and audit fuzz targets each carry their own copy of the same scratch-directory code, differing only in the name. Some fuzz targets need a private temporary directory that is made once and cleaned up at exit. This should come from one shared place, so fixes land once and new targets can reuse it.

Right now scratch() in this netCDF target builds a pattern under $TMPDIR, falling back to /tmp when that is unset or empty. It calls mkdtemp and reports a finding if that fails. It then registers an atexit hook that calls remove_all on scratch() and ignores the error code. The string is leaked on purpose, so the hook can still read it after static destruction. The audit target has the same code apart from "audit" in the name. I am moving the body into the shared fuzz header as scratch_directory(kind), next to finding(), and adding the filesystem include there. Each target then keeps a one-line scratch() that passes its own kind.

The atexit hook cannot capture the name. It calls scratch_directory() with no argument, so kind must default to an empty string. Only the first call's kind counts, because the function-local static fixes the path once. Within one fuzz binary that is fine, but the comment should say so. Since the function is inline, each binary gets one static. A test should check that the directory name carries the kind, that it is created only once, and that it is gone after exit.